The profile contract tests pin down the common paths of WritePrivateProfileStringA: writing, deleting a key or a section, a read-only file, a missing folder. The edges that the store code and the emulated platform must agree on with Windows are not covered. These include deletes that find nothing, files whose lines end in a bare carriage return, a missing file name or section, the cache-flush call, no-op writes to a read-only file, and deletes in a missing folder. Without these cases, an emulation can drift from Windows on any of them and no test will fail.

The contract suite runs its cases against whatever MakePlatformUnderTest returns, so every expectation I add has to hold on the real Windows profile functions first. Any emulated platform then has to match them. Today the suite checks that deleting an existing key and section rewrites the file as expected. It checks that deleting from a missing file creates nothing, and that a read-only file refuses a real write until its attribute is cleared. It also checks that a write into a missing folder fails with ERROR_PATH_NOT_FOUND. Each of these has a neighbouring case the code under test can get wrong without anything noticing.

The first gap is a delete that matches nothing. If the implementation rewrites the file whenever it is asked to delete, it normalises formatting it never needed to touch. To catch that, the file should be deliberately loose: a comment, blank lines, spaces around the equals sign, and no final newline. Deleting a missing key and a missing section should both answer TRUE and leave the file byte for byte as it was.

The second gap is line endings. A file whose lines end in a lone '\r' must still be read as lines, so reading B from section S gives "2". Once a value is written, the expectations are that the file comes back with CRLF endings and the empty line before [T] is gone. That is a strong claim about the rewrite, and it has to be confirmed against Windows rather than assumed. Whatever Windows produces is what the emulation must reproduce.

The third gap is argument refusal. An empty file name should fail with ERROR_ACCESS_DENIED. Since an empty path could plausibly resolve to the Windows directory, I also want to confirm that directory still carries FILE_ATTRIBUTE_DIRECTORY afterwards. A null section with a key should fail with ERROR_FILE_NOT_FOUND. The all-null call, which Windows treats as flushing its cache, should answer FALSE, and I put that reason in the failure message. The boot file must be unchanged after all three.

The fourth gap is the read-only file. The current test only refuses a change that would really alter the file. I want three no-op cases to answer FALSE with ERROR_ACCESS_DENIED too: deleting an existing key, deleting a missing key, and rewriting BootGUI with a value it probably already holds. That shows the refusal comes before any comparison of contents. Table-driven cases with the key streamed into each failure message keep it readable. Next to it, the missing-folder test gains a delete with nothing to delete, which should still fail with ERROR_PATH_NOT_FOUND. This is the counterpart of the missing-file case, which succeeds.

These cases only pin behaviour down. If the emulated platform answers any of them differently, its profile writer has to change: the order of its checks, how it splits lines, and when it decides to write at all. That still needs a look once the suite runs against it. The tests should not depend on the cache, which is why everything is read back through Contents and Read rather than through earlier state.